The compliance check in `verify security` misjudges scanned AWS accounts. Any CloudTrail record counts as access logging, even a trail that has stopped logging or covers only one region. MFA is never judged, so it always reads as unmet with nothing checked. Requirements that have no check at all look exactly like failures. I want access logging to count only trails that are actually logging everywhere. I want MFA judged over the IAM users who can sign in to the console. Each requirement should report whether it was met, not met, or not checked, so reports stop crying wolf.

Today `check_compliance` walks the framework's requirements and builds an entry with `met`, `resources_checked` and `issues`. Encryption and security groups delegate to other checks through `from_check`. For `access_logging`, any record whose type contains "cloudtrail", or any record with a `logging` attribute, sets `logged`. A trail whose record says `is_logging` is false, or `is_multi_region_trail` is false, still passes. Every other requirement, `mfa_enabled` included, falls through with `met` false and zero resources checked. A consumer cannot tell "we looked and it failed" from "nothing looked at all".

For the trail I want a small helper, `attribute_is_false`, that is true only when the attribute exists and is an explicit boolean false. A trail counts unless its record positively says it is stopped or single-region. An older record without those fields still counts, which matches "as far as its record says so". I'd rather not require the fields to be true. That would flip existing reports that lack them from met to not met. The separate `logging` attribute path stays as it is.

For `mfa_enabled` I look only at records typed `aws_iam_user` that carry both the `console_access` and `mfa_enabled` properties. Users lacking either are skipped rather than guessed at. A user counts against the requirement when console access is a true boolean and MFA is not a true boolean. A user with access keys only is therefore fine. Offenders become issues with the user's id, and they make the whole result non-compliant. When no user record qualifies, the requirement is not judged. I track a `checked` flag, false for that case and for every requirement without a branch. From it I derive a `status` string on each entry: "not_checked", "met" or "not_met". `met` and `coverage` keep their current meaning, so counting is unchanged. The scanner probably has to emit these user properties and the trail attributes; that still needs a look.

Callers change too. The command that prints "Not met:" lines should skip not-checked entries, and it will presumably add the console users behind the MFA line. The existing unit test expecting the bare `mfa_enabled` entry has to include `status: not_checked`. It should also assert that absent logging is `not_met`. An end-to-end test against a moto account should pin the rest. It should create a started multi-region trail, a key-only user and a console user without MFA. It should then check that logging is satisfied and that only the console user is named under MFA.